Switching auto-save on runs its timer without checking the save interval. An interval longer than a Long can hold in milliseconds is not reported, and nothing defines what should happen to it. It is also not tied down that the timer stops when the add-in lets go of the engine. Writing AutoSave should report an interval that is too long, with the error naming CGildex.AutoSave, and leave no timer running. A valid interval should start exactly one timer, and that timer should go away when the engine is released. Auto-save should never fire against an engine that is gone.

Today the existing tick test asks the engine for its timer through engine.AutoSaveTimer(). It uses that to check the count, the period against kInterval, and whether a tick re-armed. So the id of the running timer is engine state. That fits poorly with what I want. The timer belongs to the host, so the add-in should own it and drop it when it releases the engine, not rely on the engine to clean up after itself. I plan to move the timer to the add-in. Writing AutoSave on CGildex will ask the add-in to arm or disarm it, and the add-in will expose AutoSaveTimer() for the tests.

The other gap is the interval bound. The timer period is a Long in milliseconds. If SaveInterval counts minutes, as it probably does, 35791 still fits and 35792 does not. I want the add-in to check that bound before it creates a timer. When the interval is too long, it should raise an error whose prompt ends with "CGildex.AutoSave" and create nothing. I won't clamp the value or let it wrap. Clamping would quietly save on a schedule the user never asked for, and wrapping would give a nonsense period.

The existing tick test keeps its shape. Only the place it reads the timer id changes, to host.rig.add_in.AutoSaveTimer(), both before and after the clock advances. The zero branch, meaning no timer, still expects a count of zero. The re-arm check still compares ids across kInterval - 1 ticks and then one more. Everything else that calls the engine's accessor needs a look too, since that accessor goes away. That probably includes the engine's own tick handler and wherever ReleaseEngine lives.

The new test should pin the boundary on both sides. With SaveInterval(35792) and AutoSave(true), exactly one dialog is asked, its prompt ends with "CGildex.AutoSave", and no timers exist. With SaveInterval(35791) and AutoSave(true), exactly one timer exists. After ReleaseEngine the count goes back to zero. That last step is what proves the timer's lifetime follows the engine held by the add-in.